The datafile check refuses any datafile nested more than 16 deep ("nests too deep"), even though the library loads such files without trouble. Packing a folder tree recursively with the grabber tool, say 24 folders deep, therefore gives a datafile that our check turns away. The real danger is different: the library's loaders read each nested datafile with one more level of recursion, and crash once the stack runs out. The check should accept nesting as deep as the stack actually allows, refuse deeper files with a clear fault instead of letting the load crash, and never overflow the stack itself.

Today `DatafileWalker::nested` compares `depth` against the fixed `CDatafileWalk::MOST_NESTING`, which is 16, and then recurses through `body` for the inner datafile. That number has no connection to the actual hazard. The library's loaders call themselves once per nested datafile, roughly 150 bytes of stack a level, so the safe depth depends on how much stack the calling thread has left. It might be far more than 16 on a main thread, or much less on a thread with a small stack.

I will therefore compute the limit once, when the walker is built, from `stack_left()`. I keep 256 KiB for everything else the library calls and divide the rest by 192 bytes, which leaves some margin over the ~150 bytes a level. If less than the kept amount is left, the limit is zero and any nested datafile is refused. Too-deep files then fail with "nests deeper than the library has stack for". Raising the constant instead would only move the problem.

The walk has a problem of its own. Each level of `nested` and `body` costs more stack than a library level, so a file the library could load might overflow the walk first. I could rewrite the walk to be iterative, but that means restructuring the recursive descent through bodies and objects. It is simpler to check `stack_left()` on entry to `nested`, and when less than 128 KiB remains, repeat the same call on a fresh 16 MiB stack via `on_a_stack_of_its_own`. The depth limit still comes from the stack measured at the start, so switching stacks never lets the walk go deeper than the library can follow. These helpers belong in a small stack-room header shared with the tests.

`MOST_NESTING` goes away, and the header comment should say that nesting is bounded by the stack. The test that built a file exactly `MOST_NESTING` deep becomes a fixed 100-deep case, and the "nests too deep" damage case goes too. The tool tests gain a 24-deep folder tree packed with `-r`. A helper that runs the check on a stack of a chosen size lets tests confirm that the same deep file passes with ample stack and is refused with the new fault on a small one, not crashing.